The magnetisation field step is written twice: once for a single channel and once, by hand in SSE, for a pair of channels. The two copies can drift apart. The step should be written once and work for either lane count. That needs lane helpers that are currently missing: per-lane access to values other than flags, an "any lane set" test, and a lane-wise >= comparison.

Today the lane helpers give me `flagOf`, which hands back a bool by reference, either a plain bool for one lane or an element of bool[2] for two. There is also `lessLanes`, which returns lane bits for a < b, using `_mm_cmplt_pd` for a DoublePair. A shared `beginFieldStep<numLanes>` needs more than this. It has to read per-lane things that are not bools, such as the `params` pointers and the dominance thresholds. It has to ask whether any lane's flag is set, which today the pair does with its own `anyDominance` member. It also needs a >= lane mask. So I am turning `flagOf` into a `perLane` template over any T and T[2]. I am adding `anyLane` for bool and bool[2], and `atLeastLanes` built on `_mm_cmpge_pd`, mirroring `lessLanes`.

Renaming `flagOf` means the saturator's callers must switch to `perLane`. The pair's `anyDominance` field can go. I am writing `atLeastLanes` as a direct >= rather than negating `lessLanes`, because NaN inputs would give a different answer. A test should check that both lanes of `atLeastLanes` agree with the scalar form, including the equality case. It should also check that `anyLane` sees a flag in either lane.